The proxy's text helpers cannot turn a text into a TCP port number, so any port read from input is either unchecked or checked ad hoc. I want one strict rule: plain decimal digits from 1 to 65535 are accepted, and anything else is rejected.

The module now holds case folding, `htoi` and `CleanURL`, but nothing that reads a number. `atoi` or `strtol` would be the obvious choice, but both skip leading blanks and take a sign. `atoi` also ignores trailing junk and has undefined overflow. `strtol` needs extra end-pointer and errno checks to be strict. A short digit loop is easier to get exactly right. It returns 0 for a bad text, and 0 is also never a valid port, so "0" falls out as rejected without a special case. I check the bound after each digit, so the running value never goes above 65535 times ten plus nine and cannot overflow.

Leading zeros such as "080" still parse as 80, which fits "digits only". The header comment and the module comment both need the new entry. A test should cover null, empty, "0", "1", "65535", "65536", "80x", " 80", "+80" and a long digit run. Callers that parse ports should probably switch to this helper, but each one still needs a look.